The helpers that measure how much address space a 32-bit process still has free, and that take nearly all of it for a while, exist only inside the ticker-text tests. Other tests, probably the web-fetch ones that should also be checked under memory exhaustion, need the same tools. I want them shared across test files rather than copied, and the existing out-of-memory ticker test must keep behaving exactly as it does now.

Today `FreeAddressSpace` walks the address space with `VirtualQuery`, starting at 0x10000, and adds up every region whose state is `MEM_FREE`. `AddressSpaceHog` reserves `PAGE_NOACCESS` blocks, starting at 64 MiB and halving down to 64 KiB, until nothing more fits. It then releases the most recently taken blocks until at least `leave` bytes are free again. Its destructor releases everything it still holds. Because it gives back whole blocks, the space left free can exceed `leave` by up to one block. Both helpers sit in this test file as ordinary definitions, so no other test can reach them. Copying them into a second file would mean two versions that could drift apart.

I'll move both into a shared test header and include it here, leaving the bodies untouched so that `RunningOutOfMemoryKeepsTheOldTextAndTriesAgainAtTheNextCheck` keeps its meaning. Because the header may be included by several test sources, the free function needs to be `inline`, or it needs to move to its own source file, to avoid duplicate definitions at link time. The class is fine as it is, since its members are defined in the class body. The header also has to pull in what the helpers rely on: the Windows memory API and `<vector>`/`<utility>`. This file should then need no extra includes for them. The main test is that the existing out-of-memory ticker test still builds and passes unchanged, and that a second test file can include the header and use the hog on its own.